When a cache read is filtered by a time window given in the caller's local time, the results drift by the local UTC offset. Stored timestamps are UTC, so a window must cover the same instants whatever time zone it is expressed in. Age-based removal of cached rows has the same problem.

Today lowerBound and upperBound format filter.since and filter.until with toString(Qt::ISODate) as they are. For a local QDateTime that text carries the local wall-clock time. The comparison against stored values goes through SQLite's datetime(), and the stored values are UTC. With a +5:30 zone the window therefore lands hours off. The default upper bound has the same issue, because it comes from currentDateTime(). The fix is to convert each bound to UTC with toUTC() before formatting, and to build the far-future default from currentDateTimeUtc(). Changing the stored format instead would touch every writer and every row already on disk. A null QDateTime still produces empty text, so the fallbacks keep their meaning. The olderThan argument in removeOlderThan and removePosts needs the same toUTC() treatment.

A test should set TZ to a non-whole-hour zone such as IST-5:30 and call tzset. It should then build a feed window as local-time values just around a stored post's UTC time and check that exactly the same posts come back as with the UTC window. Afterwards it must restore TZ.